The saver's window is made as an ordinary popup sized to the screen rectangle. Nothing tells the back ends that it is the screen saver itself, so it may leave desktop panels showing and present frames at an arbitrary pace instead of the display's rate. The core also passes a bare 0x13 as SetWindowPos flags, and other style bits are handled without names. The saver should cover the entire screen, panels included, and pace frames to the display. The window flags and style bits should be named so the core reads clearly.

Today WindowDesc carries only a title, a WindowStyle and an outer Rect, so LoadSaverWindow can only ask for a Popup at {0, 0, screen.x, screen.y}. A back end has no way to tell the saver's window from any other popup of that size, so it cannot choose to go truly full screen over the panels or to sync presentation to the display. I am adding a boolean to WindowDesc, defaulting to false so every other window is unchanged. The Rect stays the screen's so the core's own geometry keeps working. The alternative is a new WindowStyle value, but the style also maps to the reported style bits, and "full screen" is a presentation request rather than a border style. A separate flag keeps those concerns apart.

The core also compares and sets raw Win32 numbers. The saver passes 0x13 to set_window_pos, and the style bits read through get_window_long have no names. I am naming GWL_STYLE (-16), WS_POPUP, WS_CHILD, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, and SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. NOSIZE, NOMOVE and NOACTIVATE OR together to the same 0x13. WS_POPUP needs a cast because 0x80000000 does not fit a signed 32-bit value. The virtual-key codes kVkLeft and kVkRight move to their own keys header, which this header includes so existing users still compile.

Each back end has to honour the flag. The scripted world's WindowState should record full_screen as created so tests can assert it. The Linux window code probably needs to act on it, which still needs a look. A test should check that the saver's window is created with full_screen set and its rect equal to the screen. It should also check that the topmost call still passes exactly the 0x13 flags.